Hostile shows with huge sprite or mesh counts are still cut to limits that let one object cover 64 pictures a frame, or stack 64 copies of one picture, which is more work than a frame needs. Also, a second unnamed object of the same kind is never reported when its stored value differs. Tighter limits and a notice for each distinct value are wanted.

Today kCoveredPictures is 64, so an object's items may together cover 64 pictures of area, and QX_ParticleSystemCtrl::kStackedSprites lets kinds that draw on one spot stack 64 sprites. I am lowering these to 32 and 16. Stacking beyond a handful only repeats the same picture, so it earns a smaller cap than spread-out items. ReportLimit keys its once-only set on class name, object name and setting. Unnamed objects of one kind therefore share a key, and only the first one's cut is ever said. Adding the stored value to NoticeKey keeps per-display copies and later frames quiet, because they share the value too. The one case left is two unnamed objects with equal kind and value, which get one line. I am stating that in the header comment.

The hostile-case and Object3dLimits tests must expect "limit of 32" or "limit of 16", and the flock must hold 32 instances. The discharge case should probably get an explicit sizeScale so that its expected "limit of 256" still holds. That needs a check against how its area bound is worked out. docs/limits.md must also give the new numbers.